When a SQLite file made by older tools is opened, the search index is built in one long step with no feedback, so on a large file the app simply seems frozen. The caller of open should be able to hear how far the build has got, ending at 100. Files that already have the index should build nothing and report nothing.

Today Connection::open calls searchindex::prepare, which checks hasIndex and, if the index is missing, runs buildStatements through runAll in one transaction. The last of those statements folds every name in harita into harita_ara with a single insert…select, so a file of millions of places stalls with nothing to show. I will take that final insert out of the statement list. In its place, a fill step runs last inside the same transaction, so the all-or-none guarantee holds. It reads min and max rowid and inserts slices of rowids between bounds, reporting a percentage after each slice. Computing the percentage from the rowid span, not a row count, avoids a count pass. Gaps in rowids only make the steps uneven, and the last slice always reaches 100. An empty table has min and max coalesced to 0, so there is one slice and it reports 100. The callback is passed down from a new optional argument to open, and progress may be empty.

The test builds an older file with ids 1 and 250000. That span needs more than one slice, so several steps are heard. Those steps must come in non-decreasing order and end at 100. A Turkish LIKE for "%SİLE%" with the narrowing clause must then find exactly 250000. A second open must hear nothing.